When a drive's shaft shows only a faint line of its own but a bearing fault stands out strongly, the shaft-speed search either picks nothing or is pulled between the shaft and the bearing's ball-pass series. The speed then stays unknown, so no bearing lines are read. A clear bearing series in the prewhitened envelope implies the shaft speed through the bearing geometry, and the search should be able to name the speed from it when the shaft's own family is not convincing. The result should be marked as found this way. White noise must still name no speed.

Today the search scores candidate fundamentals over a range taken from the plant or the converter band, capped at a quarter of the sample rate. Each score is the shaft's harmonics plus weighted bearing-series votes from the velocity spectrum and, when one is given, the envelope. `decide` takes the best score and its runner-up outside 2 % of it. It accepts the winner only at a score of at least 5 and a lead of 1.15, and then refines it from the harmonics' interpolated lines. The search runs once with the mains lines removed. If that is neither known nor at the convincing score, it runs again with the mains lines in. If both fail, it gives up even when the envelope holds a clean outer-race series.

I want one more attempt after the existing two passes. If no known shaft has been found, the search is asked to use the bearing series, and an envelope exists, a separate search should read the speed from the bearing's series in the envelope, checked against the velocity spectrum. I put that in its own `series_speed` module rather than in this file. It needs the same pieces this file keeps private: the list of bearing series per place, the search range, the candidate spacing, the confidence rule and the harmonic refinement. Copying them would let the two searches drift apart. So I move them into shared internal code. `bearing_series` takes a `SeriesPlace` in place of the local `Where`. `Range` and `search_range` become `ShaftRange` and `shaft_range`. The step rule becomes `candidate_step`. The winner-and-runner-up rule becomes `decide`, returning a `Decision` and taking the convincing score as a parameter, so the series search can probably set its own. `refined` becomes `refined_fundamental` with the harmonic count passed in. The constants `kConvincingScore` and `kMostCandidates` move with them.

This file's behaviour must stay as it is, so I keep the two-pass logic exact. The second pass still runs only when the first is neither known nor at the convincing score. It is still adopted only when known and with a line at its frequency. I restructure this into a single `found` value so the fallback can follow both passes. The fallback runs only when `found` is not known. That includes a first pass that reached the score but lacked the margin, since a torn search is exactly the case I am after. If the series search is not known either, `found` is returned unchanged, keeping its score and runner-up for the caller.

There are edge cases. Without an envelope, or with a zero or non-finite envelope spacing, the envelope pointer is null and the optional stays empty, so the fallback cannot run. With the bearing-series request off, nothing changes. A bearing geometry with no usable orders gives an empty series list, and the series search must probably then report nothing known. That needs a look in the new module.

The caller marks a speed found this way with its own status bit, and axes must agree on speeds as before. That wiring lives outside this file and needs checking. The envelope test helpers for the 6205 bearing and the impact records move into shared test support so several tests can build them.

Tests should pin four things. A faint 15 Hz shaft beside a strong outer-race series is named, with the status bit set, when the prewhitened envelope is given. The same record leaves the shaft unknown without it. Pure noise, with or without the envelope method, names no speed and sets none of the speed bits. The existing cases where the envelope helps a faint shaft should still pass.